A shape description with objects nested very deeply can exhaust the stack during scanning or reading, so the program crashes instead of failing cleanly. Descriptions within the reader's depth limit should still scan, and deeper ones should be refused with the scanner's usual error.

Today the description parser recurses with no depth count. ParseObject calls itself for each child object, and value parsing recurses into '(' lists and '<' collections. A text with tens of thousands of nested "object" lines, parentheses or "<item" entries can therefore run the stack out. I want one limit, declared in the reader's header, that the parser enforces for all three kinds of nesting. The check is a small scoped guard on the Parser. It raises "入れ子が深すぎます" through the reader's Error once depth_ has reached the limit, and its destructor undoes the count even when parsing throws. Rewriting the parser to be iterative would be a much larger change. A separate limit only in the scanner could drift away from the one in the reader.

ScanDescription probably parses through the same code. I still need to check that, and to confirm that the read error reaches its callers as std::runtime_error. If the scanner walks the tree recursively on its own, that walk needs the same bound. The scanner test should pin the exact boundary: MaxNestingDepth nested objects scan, one more throws, and 20000 throws instead of crashing.